Every archiver wrapper's extract, pack, delete and update builders take the same long positional parameter list: archive name, options, folder, file list and a response-file flag. Most implementations ignore one or two of these, which shows up as unnamed parameters. The command-building interface should be simpler and more uniform across archivers, without changing any generated command line.

Right now TSevenZip32's BuildExtractCommand, BuildPackCommand and BuildDeleteCommand each take five positional arguments. Each leaves the trailing bool unnamed and decides response-file use itself from options.ResFileUsage, checking ruOnUnpack, ruOnPack or ruOnRemoveItem. The delete builder also leaves folder unnamed and passes an empty string. The same pattern repeats in the Lha, Tar, Cab, BGA and GCA wrappers. Only BGA actually reads the bool. I want all of these overrides to take a single TCommandRequest holding archiveName, options, folder, files and useResponseFile. That is preferable to trimming the parameter list per archiver, because the overrides share one virtual signature and still have to match it. It also lets a future field be added without touching every override.

The bodies just read fields off the request, so the 7-Zip verbs "x", "u" and "d" stay as they are. The delete path keeps forcing an empty folder, and the ResFileUsage checks stay the same, so the output must not change. The base-class declarations, every other override, and every caller that builds these commands probably need updating together, and that still needs a look. The memory-extract and SFX builders keep their old signatures for now. A test should pin down that each builder's output string is unchanged for the same inputs. It should cover delete ignoring a supplied folder, and the per-operation ResFileUsage flags still controlling response-file use when request.useResponseFile disagrees.